The LineAssembler test is broader than its subject. It walks an ordinary reply, a bare line feed and a two-page download in one test, so what the download case actually protects is buried. I want one short test that states it directly: during a download a page line leaves reception on, and a refused page ("?") counts as a reply that turns reception off.

Today the test builds two assemblers. The first feeds "OK" in two pieces, then a lone "\n", and checks that the completed "OK" reply clears ReceiveEnabled. The second sets Downloading, feeds two page lines and then "?". Only the second part is about how a page differs from a reply during a download. The first part mixes in partial-line buffering and bare-newline handling, and the second page line ("FFFFFFFF") adds length without adding a new point. The same tidying runs through the other suites, where tests that shared setup or a single idea are merged and given comments in place of long names.

I'll drop the non-download assembler. I'll rename the test to say what it pins down: after one page line ReceiveEnabled is still true, with a failure message explaining why. Feeding "?\r\n" then gives exactly "P:0B5C2E41\r\n|R:?\r\n|" and clears ReceiveEnabled. That keeps both sides of the page/reply distinction with the fewest lines. Dropping the first half loses direct checks that "OK" without a terminator produces nothing and that a lone "\n" is emitted as a reply. Those two probably need a look to confirm they are covered elsewhere before I remove them.